The generated C++ types header breaks when a user declares an enum variant or a record field whose name is a C library macro or a compiler-predefined macro, such as NULL, EOF, stdin, errno, assert, or linux under g++. The preprocessor rewrites the name before the compiler sees it, so the header fails to compile or means something else. The generator should emit such names in a form that survives the preprocessor, without colliding with any sibling variant or field that is already spelled that way. Both enum bodies and the enum values that refer to variants must use the same spelling.

Right now write_enum prints each variant's name exactly as given. rewrite_value turns a variant reference in a value expression into static_cast<repr>(Enum::name), also using the raw name. write_cpp_types_header prints each record field as type followed by f.name, again unchanged. None of these paths look at whether the name is something the preprocessor will expand. A variant called NULL or EOF becomes an integer literal in the enum body. A field called stdin or errno turns into whatever the C library's macro expands to. g++ predefines linux and unix, so those fail too even though they look like ordinary identifiers.

I could reject these names earlier, but that pushes a C++ limitation back onto the user's schema. The better fix is to rename only at emission time. I'll keep a fixed list of the problem names: NULL, EOF, stdin, stdout, stderr, offsetof, linux, unix, errno and assert. A name on that list gets a trailing underscore. If a sibling in the same enum or record is already called, say, NULL_, I keep adding underscores until the candidate no longer matches any sibling. The check only looks within one enum's variants or one type's fields, because that is the scope where a collision matters. Names not on the list pass through untouched, so existing output doesn't change.

The rename logic is the same for variants and fields, so I'll write one template helper. It takes the sibling container and a projection to the name, and the enum and field wrappers each call it. The enum body and rewrite_value have to use the identical mapping. Otherwise a value like NULL | EOF would refer to an enumerator that no longer exists. Since the mapping depends only on the name and the sibling list, both call sites agree as long as they call the same function.

A few edge cases need care. is_variant_of still tests the raw schema name, which is what I want: the expression text uses schema names, and only the output spelling changes. The list is a plain exact-match check, so lowercase null or Eof are left alone; that is correct, since the macros are case-sensitive. Other parts of the generator probably also print variant or field names, such as bitflag operators, conversion or serialization code, or bindings in other headers. Those still need a look so they use the same spelling and don't reference the original macro name.

Tests should cover several things. An enum with a NULL variant emits NULL_ in both the body and in a value expression that references it. An enum that has both NULL and NULL_ produces NULL__ for the macro-named one, and the existing NULL_ sibling stays unchanged. A record with an errno field emits errno_. An ordinary name is untouched. Ideally the generated header for such a schema also compiles under g++, so the linux case is covered.